The script interpreter caps a single string at 16 MiB and a single array at 16 Mi elements, but nothing limits what all the variables hold together. A short script can copy one large string into a hundred array elements, pass it down a deep recursion, or copy a huge array into several variables, and the process runs out of memory instead of reporting an error. I want a configurable bound on the total held by local and global variables, with a sensible default. Going past it should be an ordinary located run-time error, and the memory should be freed as variables go away.

Right now every variable is built as `std::make_shared<Variable>(Variable{kind, value})`. Assignments write `v->value` directly, and element writes go through `setElement` on the array held inside the variable. Each value is checked against its own size limits somewhere else, but nothing adds the values up. That sum is the problem. The interpreter does not fail on one huge value. It fails on many copies of a large but allowed value: a 1 MiB string stored a hundred times, a parameter copied at each level of recursion, or a four-million-element int array assigned to four more variables. Each step is legal, and the total is not.

I will count memory where it actually lives, in the variables. A `Memory` record in the interpreter's State holds a running `held` total and a `limit`, where 0 means no limit. Each Variable keeps a pointer to that record and the bytes it is charged for, and gives those bytes back in its destructor. That way a scope that ends, or a frame that unwinds, returns its memory on its own, with no bookkeeping at scope exit. `Memory` has to be declared before `globals` in State so that it is destroyed after them. Variable also has to become non-copyable, because a copy would release the same bytes twice. That means every `Variable{...}` aggregate construction turns into a constructor call, and all value writes go through `store`. I will not put a check on every temporary `Value`. That would cost far more and touch arithmetic everywhere, and temporaries are short-lived anyway.

`heldBytes` measures what a value holds beyond itself: the characters of a string, `sizeof(int)` or `sizeof(double)` per element of a numeric array, and `sizeof(std::string)` plus the characters per element of a string array. `charge` replaces the variable's old count with the new one. It refuses only when the count grows past the limit. The comparison is written as `now > limit || others > limit - now` so it cannot overflow, and shrinking is always allowed. When a charge is refused nothing changes, and `store` raises "Out of memory: ..." giving the limit in MiB at the statement's position. For element writes, recomputing `heldBytes` of the whole array would make each write to a string array cost O(n). `storeElement` instead adds only the elements the array grows by and swaps the old string's length for the new one, then calls `setElement`.

Every write path has to be covered: declarations (both global and local), redeclaration, foreach loop variables, plain and compound assignment, element assignment, increment and decrement on both scalars and elements, and procedure parameters. `setGlobal` is called by the host, so it counts the value but never refuses it. The default limit is 1 GiB, through `kDefaultMemoryLimit` and `setMemoryLimit`. The header comment listing the limits needs updating. The fuzz drivers should set a lower limit, 256 MiB, so they stay inside the fuzzer's own memory.

One edge case is that globals live across runs. Elements stored into a global array before a refusal stay charged until the script empties that array. This follows from counting what is actually held, and the test should say so. Another is a `store` that fails partway through a declaration. The variable just keeps its old value and count, and a new variable that is refused is destroyed and releases its count, which is still zero.

The test sets a 64 MiB limit and a step limit. It then checks that each pattern fails with "Out of memory": string copies in an array, copies passed through recursive parameters, int array copies, a string array grown to three million elements, and copies held in a global array. After that it checks that the memory was given back. Once the global array is emptied, holding 60 MiB of copies in a local array should succeed and `size($a)` should return 60.